The audio test fixture counts loud frames in the disk driver's output with its own copy of the file-reading loop. Other audio tests need the same measure, so the count should come from one shared place. A test should fail plainly when the output file cannot be read.

Today LoudFrames in the fixture closes the sound device, opens the output file with QFile, and reads it all. It treats the bytes as interleaved 16-bit stereo and counts frames where either channel's magnitude exceeds 300. If the open fails, it only records an expectation failure and goes on counting an empty buffer, which gives zero. That looks the same as real silence.

I want to move this counting into a shared helper, ::LoudFrames(path), declared in a DiskOutput header next to the test kit, so other audio tests can use it. The helper probably returns a negative value when the file cannot be read. The fixture then only checks that the result is at least zero and returns it. That keeps the open failure separate from a silent recording. The frame rule must stay the same, or current expectations will drift. I still need to look at the helper's threshold and its handling of a trailing partial frame.